A contour operation has no stored setting for keeping the tool down between features at a clearance above the top. Such a setting would be lost on save and reload, and a future value in the reserved area would be wiped. It should persist in the parameter record and stay readable by older readers.

Today ReadParams skips the 76 reserved bytes at the end of the record after AfterCutRules, and WriteParams writes them back as zeros. That means anything a newer writer puts there is lost on a round trip. I want a keep-down clearance per operation, so I'm taking the first 8 bytes as an F64 KeepDownClearance. The other 68 bytes get kept as read in AsRead.ReservedTail and written back with WriteKept, the same way AfterCutRules is handled. The on/off switch goes in a Reserved1 bit, not in the value, so 0 can keep meaning "default clearance". Records written before this have zeros there, so they read as default.

I store the value exactly as read, even if it's negative or NaN. KeepDownHeight falls back to DefaultKeepDownClearance when the value isn't finite and positive. The header comment on ReadParams needs to say this. I need `<utility>` here, and the layout comment in the header has to be updated. A test should round-trip a contour with a clearance of 2.5 and the keep-down bit set, and check that PartSides, KeepDown and KeepDownHeight survive.